The NCR and Quattro printer drivers each carry their own copy of the routine that retries a counter reading used to settle a failed booking step, along with their own digit-field parsing. The retry and parsing should be shared, with the same behaviour in both drivers, so they cannot drift apart.

Today `TVornECFNCR::LeFigura` and `TVornECFQuattro::LeFigura` are identical. Each calls the reading, catches any `std::exception`, and tries again up to two times before rethrowing. The two anonymous-namespace parsers, `CampoNumerico` and `Digitos`, also match, except that one builds its message with "\n\n" and the other with "\r\n\r\n". I am moving the retry into the shared base header as a static protected helper, since it needs no instance state. I am giving it a name distinct from the nearby single-retry pre-booking reading so the two policies don't get confused. All call sites in `AbreCupom`, `VendeItem`, `SubtotalizaCupom`, `EfetuaPagamento`, `CancelaCupom`, `ProgramaAliquota`, `ReducaoZ` and `ApuraFigura` switch over. Both parsers give way to a shared `DigitosDaResposta`, and I still need to settle which message separator it uses.

A test should pin down the retry behaviour. A reading that fails twice and then succeeds returns its value. A reading that fails three times rethrows the last failure after exactly three calls. An exception not derived from `std::exception` passes through without a retry.